Saving a genetic drift report builds the whole text in one go before anything is written. With many populations and generations, the "all values" report in particular becomes one long blocking job. The program does nothing else during that time and the work cannot be spread out or interrupted. The drift reports (all values, final values and a selected generation) should be producible in pieces, the way other long jobs in the program are being broken up. The full-text results must stay byte-for-byte the same for existing callers.

Today each drift report function goes through a local `Report` template. It returns an empty string when `state.HasRun()` is false. Otherwise it creates a `ReportWriter`, writes the header, and for each population calls a row lambda followed by `EndLine()`, then returns `out.bytes()`. The all-values report writes every generation of a population inside one call to its lambda. With many generations that is a single large chunk of work for each population, and the whole thing is one function call that produces one string.

The need is to let the caller pull the report out part by part. The F-statistics report is getting a stream built from a `ReportParts`, which takes a decimal character, a header writer, a part count and a per-part writer. I want the drift reports to use the same shape. `Report` will then return a `std::unique_ptr<ReportStream>` whose header part is `WriteHeader` and whose parts are the populations, each ending with `EndLine()`. The string functions stay as thin wrappers over `WholeReport(*stream)`, so every existing caller gets the same text.

Final values and the selected generation write one row per population, so one part per population is small enough. All values is different, because a single population can have many generations. For it I am splitting each population into pieces of `kRowsPerPiece` = 500 rows. The part count is populations times ceil(generations / 500), worked out in `std::int64_t` so the product cannot overflow `int`. The part index maps to population `part / pieces` and piece `part % pieces`. The piece writes generations from `piece*500+1` up to `min(generations, (piece+1)*500)`. The blank line that used to follow each population now has to come only after that population's last piece, so I write it only when `last == generations`. This keeps the output byte-identical to the old loop.

Lifetimes need care now, because the lambdas outlive the function call. The old lambdas captured everything by reference (`[&]`), which was fine while they ran immediately. Now `rows` is stored inside `ReportParts`, so it must capture `decimal` and `generation` by value and hold `state` by reference. That means the stream must not outlive the `DriftState`, and the callers creating streams probably need a check that they respect this. `Report` itself captures `rows` by value for the same reason.

For edge cases, no-run state and an out-of-range selected generation have to produce an empty stream: zero parts and no header, so `WholeReport` yields an empty string exactly as before. The out-of-range check stays `generation < 1 || generation > state.run.generations`. Zero generations with a run present would make `pieces` zero and the all-values stream would carry no parts at all. If that is possible it differs from the old behaviour, where the blank lines were still written, and it needs a look. With exactly 500 or 501 generations the boundary piece must still end the population correctly. `<algorithm>` is needed for `std::min`.

The save paths, and probably the drift window's new run driver, will need to consume the stream variants. The header declarations also have to change. Tests should compare the stream's `WholeReport` output against the old string output for all three reports. They should cover generation counts below, at and just above 500, several populations, both decimal characters, no-run state, and selected generations of 0, 1, the last one and one past the end. They should also check the part count of the all-values stream.